The English reference finder in `find_english_references` is split into blocks headed only "Pass 1" through "Pass 5". Those labels say nothing about which reference forms each block recognises. A reader has to decode a regex to learn what a pass covers, or why the section-sign pass sits behind a guard. Each pass should instead carry a short note naming the forms it finds, with examples, so the code can be reviewed and extended without guesswork.

Right now `find_english_references` runs five scoped blocks over the text, each driven by its own regex accessor. These are `en_kind_number_re`, `en_kind_roman_re`, `en_clause_of_section_re`, `en_attachment_re` and `en_section_sign_re`. Every block is labelled just "Pass N". The names of the regex functions hint at the purpose, but the comments add nothing. The two ideas a reader most needs are not spelled out anywhere: that plural kinds pick up a following list, and that the section-sign pass is gated on `contains(text, "\xC2\xA7")`. Companion files are getting the same kind of explanatory comments, so this file should match them.

I will replace each label with a line or two describing what the pass matches. For kind plus number, the examples are "Section 3(a)" and the list after a plural kind, "Sections 3, 4 and 5". For kind plus roman numeral, the example is "Article IV". For the clause pass, "clause (b) of Section 3" yields a hit covering the clause, numbered under its section. The attachment pass covers exhibits, schedules, annexes and appendices by number, roman numeral or letter; I should confirm that against the regex. For the section-sign pass, "§ 3" and "§§ 3 and 4" are the examples, and the note explains that the scan is skipped when no § appears. I will keep the wording to what the regexes and guards actually do and leave behaviour untouched, so no test changes are needed. The existing reference-finding tests should still pass unchanged.